Part of the entity-resend code no longer matches the project's formatting style. Long lines run past the column limit, and other wrapping follows an older layout. I want it reformatted to the current style so formatter runs stay clean and diffs show only real changes. Behaviour must not change.

In this file, AbreDocumentoReenvioEntidade declares its return type and both parameters together. The second parameter is aligned under the opening parenthesis, far to the right, because the qualified return type UCadastrosContabeis::TXMLCadastrosContabeis_t* is so long. The matching declaration in the header has the same layout. The related files also have lines that run long or are wrapped in the older style: PreencheGrade, the SQL concatenations, the long INSERT strings in the test fixture, and the nested ternary in Identifica. This looks like a formatter configuration with a narrower column limit that has not yet been applied everywhere.

The plan is to put the return type on its own line and both parameters on the next line, in the source and in the header, so the two still match. Nothing about the signature changes: the same reference to unique_ptr, the same parameter names and types, the same body. The only check needed is that everything still builds. Tests are not affected, since behaviour stays exactly the same.